Song durations and file sizes come from the server, and the code adds them straight into 64-bit totals. Very large or hostile values can overflow those totals and wrap around. Album and playlist durations and the download byte totals should stop at the 64-bit limits instead.

Today DownloadStore::localAlbum and localPlaylist sum song.duration.value_or(0) into a qint64 with plain +=. DownloadManifest::totalBytes and bytes(ownedBy) sum entry.bytes the same way. These values come from the server, so a few values near the limit make the total overflow. For signed qint64 that is undefined behaviour, and in practice the result wraps to a nonsense value, often negative. I want one shared saturating add in its own header, used at all four accumulation sites, rather than clamping each result afterwards. Once the running sum has wrapped, it cannot be corrected later. Negative inputs matter too: a sum below the minimum should stop at min, not wrap to a large positive value.

The test should build a manifest whose song durations and byte counts are the same values. It should check small sums, exactly reaching max, one past max, three values near max, and going below min. It should cover totalBytes, bytes for an owner, and both local durations.